The paint test for an empty list, "EmptyListShowsItsMessageTenPixelsBelowTheHeader", only checks roughly where the "No studies" message ends up. It checks that the message starts within a few pixels of the band under the header and that it is about centred. A layout or font regression could pass unnoticed. The test should pin the message's exact place and extent: centred in the intended band, in the expected font. Any drift in the empty-list drawing should then fail the test.

Today the test builds its band from the client rectangle, starting 10 pixels below the bottom of the header's first item. It finds the ink box of non-window-colour pixels there. It then only asserts that the ink's top lies within 6 pixels of the band top and that the left and right margins agree within 2 pixels. Those tolerances allow the wrong font, a shifted rectangle or a different wrap to pass. The band is probably also not what the control actually centres against. The control likely uses its window rectangle, converted to client coordinates, where the border sits outside the client area. Centring over that can differ from centring over the client.

So I'll derive the band from GetWindowRect plus ScreenToClient and push its top down by the header bottom plus 10. I'll clip it with the client rectangle when searching for ink. Instead of loose inequalities, I'll draw a reference image. It is client-sized and filled with COLOR_WINDOW, and it has "No studies" in the ANSI_VAR_FONT stock font, drawn into the same band with DT_CENTER, DT_WORDBREAK, DT_NOCLIP and DT_NOPREFIX. I'll then require the two ink boxes to be equal. That makes the test exact rather than approximate. It depends on the reference text rendering matching the control pixel for pixel. The font-printing diagnostic tool should also report ANSI_VAR_FONT so the font can be checked on a given machine. The filled-list check must keep using client left and right, since the band may now extend past the client horizontally.